The run report class knows too much about export tables. It has a template `cut` method that reads a table's field widths and builds the "recortado a N caracteres" message. Because of that, the report header has to forward-declare worktables types. The run reporting layer should stay independent of worktables, while every builder still reports truncated text fields exactly as it does today.

At the moment `run::Report` holds `cut`, a template that returns early when there is no observer. Otherwise it asks `fieldWidth` for the width of the named field. If the width is positive and the cp1252 value is longer, it emits a "recorte" `ReportEvent` carrying the location from `where()`, `cutMessage`, the UTF-8 text and `cutSubject`. The private helpers, `kCutCause` and the forward declarations of `worktables::Table` and `FieldSpec` exist only to support this. That couples the generic report to one export table format.

I'll move the check into the export layer as a free function, `reportCut(report, table, field, value, where)`, declared in a new `export/cut_report.h`. Every builder then includes that header and calls it: teachers, rooms, subject and duty names, courses and groups, assignments, and duty timetables. The function has to keep the lazy `where` callback, so that locations are only formatted when a cut happens. Its call sites stay inside `report.on()`, as before.

Report probably needs some public way to emit a pre-built event, or the function may reach it through the existing event path. That still needs a look. The definitions of `fieldWidth` and the other removed statics in the report source also have to move.

A test should pin down that a value longer than the field width yields one "recorte" event with the same message and subject as before. It should also check that a value exactly at the width, or a field with no width, yields none.